The `Fft` wrapper converts between the packed real spectrum and interleaved complex bins in the wrapper itself, one channel at a time. Going forward it calls `forward` and then unpacks in place. Going inverse it packs into a scratch frame, scales it, and calls `inverse`. On backends like FFTW, whose native output is already interleaved, this costs a pack and an unpack on every frame for no purpose. I want the transform levels to handle this conversion themselves, so a backend can skip the extra copies. The results must stay bit-identical to today's path, whether or not the caller's buffers are aligned.

Right now `Fft::forward` calls `instance.forward` into the channel's n + 2 floats. It then moves the Nyquist real part from index 1 to index n and zeroes both imaginary slots. `Fft::inverse` does `packSpectrum` into `frame`, then `multiplyConstant` by the window and 1/n scale, then `instance.inverse`. For FFTW this is wasteful. Its r2c output already has the interleaved layout. `CbrxfFFTFftw::forward` packs it anyway, and the wrapper then unpacks it again. The inverse has the same round trip in the other direction.

I'll add two virtual entry points on the transform interface, `forwardToBins` and `inverseFromBins`. Their default implementations are exactly the current wrapper logic, so every other level behaves as before. The wrapper then becomes two one-line loops. FFTW overrides both. For the forward direction, I split the plan execution into a `transformFrame` helper that writes to a chosen spectrum pointer. If the bins have the same FFTW alignment as the planned spectrum, the helper writes straight into them. Otherwise it writes into `spectrum` and I memcpy. Either way I zero `bins[1]` and `bins[fftSize + 1]`. The inverse can't read the caller's bins directly, because the c2r plan overwrites its input, and `inverseFromBins` takes the bins as const. So I copy them into `spectrum`, scale all n + 2 floats, zero the two imaginary slots, and share the execute/copy-out tail with `inverse` through `inverseFromSpectrumBuffer`.

The risky part is bit-exactness. Scaling in interleaved form has to give the same floats as scaling the packed form, which holds because it is the same per-element multiply. The imaginary parts at bin 0 and bin n/2 must be ignored even when the caller leaves garbage there. Misaligned bins must take the copying route and still match.

The test should build the expected bins by running `forward` and then `unpackSpectrum`. It then runs `forwardToBins` at offsets 0 and 1 into a buffer pre-filled with 7.0f and compares with memcmp. For the inverse, it plants nonzero imaginary parts at bin 0 and bin n/2. The expected frame comes from `packSpectrum`, `multiplyConstant` and `inverse`. The test checks that `inverseFromBins` at both offsets produces identical bits and leaves the input bins untouched.